An installed copy of the program in /usr/bin, when run as root, can write Notes.dat and Turno.txt into the system folder because that folder is writable. When no home folder is known, it falls back to the executable's folder. The user's files should go in the per-user data folder, or nowhere, and never into a system folder.

Today ChooseAppFolder takes exeFolderWritable and returns the executable's folder whenever that folder is writable. That means root running /usr/bin/orvanta gets /usr/bin/ as its app folder. When neither a usable XDG_DATA_HOME nor HOME exists, the last fallback is also WithTrailingSlash(exeFolder). Writability is the wrong test. What matters is whether this is the user's own copy, run in place. So I rename the parameter to ownCopy, and I let AppFolder decide it from ownership of the executable and its folder, a write check, and a list of system prefixes, because root owns everything there. With no home the function returns an empty string rather than the executable's folder. AppFolder then returns empty when the data folder can't be made or written.

For the unit test, I change the comment on the /usr/bin case to say that it holds even as root. The last expectation becomes an empty string for "/usr/bin" with no data home and no home. The build-tree case and the relative XDG_DATA_HOME case stay as they are. Callers that get an empty folder probably need a look.